A set-up made on the settings page cannot be kept in a file, restored later or printed, and the desktop cannot open a saved configuration with the app. Users want to save, reload and print a device's switch configuration so they can back it up, share it and keep a paper copy.

Today register_qml_types exposes config, switch, HID, device-access, diagnostics and translation objects to QML, and nothing else. The settings page has no backing object that can write a configuration to disk, read one back, or lay out the switches for printing. I'm adding two C++ types, one for the file round trip and one for the printable sheet, and registering them under the same uri and version as the rest so the settings page can create them. Creating them per page fits the file actions better than a single context-property object, and it matches how DeviceAccess and Diagnostics are created by the screens.

Other files change along with this. main switches from QGuiApplication to QApplication, because the file dialogs need a Widgets fallback where the desktop has no native ones. It also takes a positional [file] argument and hands it to Main.qml's file_to_load. These new types carry translatable strings in C++, so the catalog test must run lupdate over the source directory with the cpp extension as well. Its expected counts for ConfigFile and SwitchSheet should pin down that those strings are extracted.